The texts that come with the DKIM error codes are not pinned down by any test. Callers show these texts and compare them exactly as they are, misspellings included. Someone tidying the wording, or mixing up codes, would break those callers without warning. A test should lock each code to its exact text.

RaiseDkimError takes a numeric code and throws an EqmDkimError. Its what() carries the message and ErrorCode() carries the code. Each fixed code has its own sentence, and some contain misspellings: "ivalid" for -10 and "publik" for -19. Correcting them looks tempting. But callers match on these strings, so the wording is part of the interface. I keep the texts byte for byte and record in a comment that the misspellings are part of the interface.

I will drive a table of code and text pairs through RaiseDkimError. For each one I catch EqmDkimError, compare what() with EXPECT_STREQ, streaming the code so a failure names it, and check that ErrorCode() returns the same number. I need std::pair for the table, so I add <utility>. I loop with structured bindings. The table covers -10 through -20 but leaves out -17. That is the failed key lookup, and its text is built per case from the record name and the server's reply. The DNS key tests cover it together with -15, so a fixed string here would be wrong for it.